When the database refuses or loses the connection while a delivery report is being written, the report is logged as a failure and then thrown away. Received messages and status updates already wait in the local spool and get replayed later, but reports are lost for good. Reports should be kept the same way and written into smsreport once the database takes them again.

Today DeliveryReports::StatusReport builds Statements::insertReport itself and runs it straight on m_store.db(). If ExecSQLString fails, it writes the log line and the report is gone. The spool already handles two kinds of deferred work, Received and Status. The store's apply, failedAction and replay methods already switch on the entry kind. So the natural fix is a third kind, Report, in SpoolEntry, plus a MessageStore::saveReport that works like the status path: try apply when the database is open, report the failure, mark the entry refused unless the connection was lost, and otherwise spool it. I prefer this to a retry loop inside DeliveryReports because it reuses the durable spool and its replay.

This file holds the spool's JSON form, so it has to learn the new kind. toJson writes "kind":"report" with sysNo, number, status, deliveryTime, reportTime and target. fromJson reads them back and rejects an entry with an empty sysNo. reportTime is stamped when the report arrives, so a replay keeps the real time rather than the replay time. target is stored because replay should, like statuses, only apply a report against the database it was meant for. The replay filter therefore becomes "not Received", and the replay log gets its own count for reports. An end-to-end test should rename smsreport away, send messages, see three entries spooled, restore the table, supervise, and check that three joined rows exist and the spool is empty.